The fault-injecting environment can make a write fail outright, make it short, or make a flush fail. It has no way to simulate a disk running out of space. On a real full disk, any write that would extend a file is refused with kErrorDiskFull. Overwrites inside a file's current length and truncations still succeed. Without that, we can't test how the storage code copes when space runs out partway through an operation. We need a way to schedule a full disk from some future write onward, with that distinction preserved, and a way to clear it the same way as the other faults.

Right now every fault goes through Plan::NextWrite. It increments the shared `writes` counter under the mutex. Then it returns kFail if the write index matches `fail_write_at` (or is past it and `sticky` is set), kShort at `short_write_at`, and kPass otherwise. FaultInjectionFile::Write and SetSize both ask NextWrite first, so truncations count as writes. NextWrite never looks at what the write does, so a full disk can't be expressed. A disk that fills refuses only growth, and a failure that ignores offset and size would fail the wrong operations.

I'll add a `disk_full_at` threshold to the Plan, using the same scheme as the others: FillDisk(nth) sets it to the current `writes` plus nth, and 0 means the disk never fills. The full-disk condition uses `writes >= disk_full_at` instead of equality, because from that write onward the disk stays full until ClearFaults. ClearFaults therefore has to reset `disk_full_at` along with the other thresholds. NextWrite gets a `grows` flag, and only growing writes at or past the threshold return kFail with kErrorDiskFull. The explicit fail_write_at check stays first, so an ordinary planned failure still wins when both apply. Every write still bumps the counter, whether or not it grows, so the nth-write numbering stays the same across all fault kinds.

Whether a write grows the file depends on the file's current size, so the file wrapper decides that, not the plan. WouldGrow(end) compares `end` with base_->GetSize. For Write, `end` is offset + count. For SetSize it's the requested size, so shrinking or keeping the same size is allowed and extending is refused. If GetSize fails, I treat the write as growth; I'd rather report the disk as full than let growth through on a full disk. GetSize is an extra call per write, so I only make it while a full disk is planned, checked through a locked DiskFills() accessor. That leaves the path unchanged for tests that never fill the disk. One edge case: a write exactly at the current end with a nonzero count grows the file, and one ending at or before it doesn't. I'm relying on `end > size` for that.

The header needs the FillDisk declaration and a comment saying that growth fails while in-place writes and cuts still work.

The test should write some bytes, then call FillDisk(2). The first following write extends the file and still succeeds because it comes before the threshold. After that, an extending write and an extending SetSize should both return kErrorDiskFull. An overwrite at offset 0 and a shrinking SetSize should succeed. The file contents should then reflect only the overwrite and the cut. Finally, after ClearFaults, an extending write should work again.